Several lines in the cinematics test file, which checks the intro timing and the defeat clip's window of frames, run past the width the project's formatter enforces. The same happens in the other test helpers, the fuzzer and the animation source. The file no longer matches what the formatter produces, so any formatting pass or check flags it, and real edits get mixed up with whitespace noise. I want the file brought back in line with the formatter's output while every test behaves exactly as it does now.

Three spots in this file are too wide. The first is the one-line `if (!defeat.empty())` in the fixture's set-up that pushes both explosion clips, PLEXPL1 and PLEXPL2. The second is the `expected` sum in TheIntroKeepsItsTimes, which breaks at an odd point. The third is the inner pixel-filling loop with its nested ternary in the defeat test. Nothing about them is wrong in behaviour. They simply don't match the formatter, and the same goes for the other files touched alongside. In one of those files a short function body gets joined onto one line instead of split, which fits the idea that this is just the formatter's output and not hand-wrapping.

I'll take the formatter's output as it comes and not restructure anything by hand. The `if` body stays a comma expression moved onto its own indented line. I'm not turning it into a braced block with two statements, even though that would read better, because that is a code edit and not a reformat. The nested conditional in the pixel loop stays as one expression under the `for`. The intro sum keeps its terms in the same order and only moves the line break, so that `INTRO_FRAME_TICKS * uint32_t(frames)` stays whole. The comment above it describing the timings stays as it is.

The only thing to watch is that wrapping changes no token. The `uint32_t` cast, the `size_t(r * 340 + c)` index and the ternary's grouping all have to come through unchanged. No new test is needed. The existing expectations, the tick tolerance of 4.0 and the checks on the handle and the rings handle, should pass exactly as before. Running the formatter again over the file should then leave it untouched.